When the Clarion TPS reader produces a record, it checks the cell-text budget after every single cell, which costs extra bookkeeping on a hot path. The total text a table may produce should still be capped, failing with the same text-limit message once it is exceeded, but the accounting should happen once per record, not once per cell.

Today ProduceRecord reads t.Cells.TextBytes() before each OnCellValue call, reads it again afterwards, and subtracts the two. It throws Exception(kTextLimitMessage) if the difference exceeds cellTextLeft_, and otherwise deducts it. That is two size queries and a comparison for every field in every row. Assuming TextBytes only grows while a record is being stored, the per-cell differences add up to the difference across the whole record. So I can take one reading before the field loop, take one after it, and do the check and deduction once. The budget then runs down by the same amount over a table as it does now.

The trade-off is timing. A record whose text pushes past the limit is now fully stored before the exception fires, instead of stopping at the offending cell. The overshoot is bounded by one record, and the failure and its message stay the same, so I accept that. The subtraction is unsigned, so it still relies on TextBytes never shrinking within a record. Cells that store no text, such as memo fields skipped when ipiBLOB is off, add nothing, as before. A test should check three things: a table just under the limit loads, one whose total text goes over it still throws kTextLimitMessage, and the remaining budget carries correctly across several records.